The central state object has only core flags and link statistics. The account, account-request, update-notice, settings and shell areas have no place there, so the new backend workers (sign-in, account requests, settings sync) cannot share data through it. Add those groups to the shared state. Also narrow the build exception for constinit so it applies only to the toolchain that needs it, not to every Windows build.

Right now AppState holds CoreFlags and LinkStats. Every other group is only listed in a comment as a future member, and account, account request and update notice are at the front of that list. The new account code and its transport tests lock g_app.account.lock, and the request worker writes g_app.account_request under its own lock, so those members have to exist. I am adding AccountState, AccountRequestState, UpdateNoticeState, SettingsSyncState, SettingsRecord and ShellState, including their state headers. Each member gets a comment naming its guard: the state lock, the reset lock, the client-check lock or the settings lock. The settings record and the shell are render-thread only. The to-do comment shrinks to the groups still missing, starting with social, poller and room.

The constinit switch currently drops the check for all of _WIN32. The real reason is that mingw's winpthreads std::mutex has no constexpr constructor, so I am keying it on __MINGW32__ and keeping constinit everywhere else. That way each new default is still proven constant where the compiler can check it. Each new header probably needs a look to make sure its mutexes and defaults are constant-initialisable, or constinit builds will fail. A build on each toolchain is the real test, along with the transport tests that touch the account lock.